In the Find File(s) results, every hit shows the same generic file icon. The browse list, by contrast, shows icons that match each file's type. Found files should carry the same type-based icons as the browse list, so both views look consistent and users can recognise file types at a glance in search results.

Right now FileListModel::iconOf works out icons by itself. Folders get the style's SP_DirIcon. Files have their lower-cased suffix looked up in a mutable QHash cache, which on a miss is filled from the MIME database's theme icon, then the generic theme icon, then SP_FileIcon. FindWindow::rowFound never does any of this and always sets SP_FileIcon. The lookup logic is tied to the model, so the find window cannot use it.

I'll move the lookup into a small shared FileTypeIcons class. It will have a static folder() and a caching file(name). The model will hold one as icons_ and replace the QHash member, and iconOf shrinks to a single expression. FindWindow will hold its own instance and call icons_.file on the Latin1 file name. Without the QHash the model header still needs QColor, so that include has to be spelled out. The model source will also drop its QApplication, QFileInfo, QMimeDatabase and QStyle includes. iconOf is const, so file() probably has to be const with a mutable cache inside. Names with no suffix should still fall back to the plain file icon. A test should check that a known suffix and an unknown one resolve the same way in both views, and that folders still get the directory icon.